When the serial port is closed, a write still looks like it succeeded, and during an exclusive exchange it may even be queued to go out later. A write to a closed port should be refused, neither sent nor held, and should report failure so the caller can warn the user.

The held-write tests show that while an ExclusiveRead exchange is active, a write made from an event handler (inside an EventRunScope) is queued and goes out once the exchange ends, and the caller is told it worked. What write returns for a closed port, held or not, still needs a look. Either way the caller cannot tell the user the command never reached the radio, and a held write might try to go out on a port that is still closed when the exchange ends.

The fix is to check whether the link is open before anything else in write, so a closed port returns -1 on both the direct path and the held path. Refusing early is simpler than holding the write and dropping it silently later, because the failure shows up at the call that caused it. A test should close the fake link, expect -1 from a plain write and from a write made inside an exchange plus handler scope, and then confirm that the recorded writes stay empty after the exchange ends. That final check proves nothing was held for later and flushed.